The virtual camera's data endpoint is unrealistic. Every read returns at once with whatever the sensor model produces for that buffer, so nothing limits the link rate or frame exposure time. Faults fire on every call even when the device would not be sending. A timed-out read comes back immediately, and the endpoint cannot stall. Host code therefore cannot be tested for pacing, for whole acquisitions that end in a short packet, or for recovery by clearing a halt. The data endpoint should behave like the real FIFO: it streams whole acquisitions, it is paced by exposure time and by a link rate set through ORVEX_EMULATOR_LINK_RATE, and it supports a "stalls" fault that holds until the host clears it.

Today BulkWrite and BulkRead each answer in a single pass. For endpoint 0x82, BulkRead calls SensorRead for exactly the host's buffer size. It returns kErrTimeout when the sensor gives nothing, and it takes the readErrors, readTimeouts and zeroReads counters on every call. CountAcquisition runs on every successful read, not once per acquisition. The device has no notion of time, so a host loop reading 16 KiB URBs sees an acquisition that never ends with a short packet and costs no time to move. A write timeout is reported at once rather than after the host's own time-out.

The root problem is that the device can only say "here is the answer" or "here is an error". It cannot say "ask me again at time T". I want the device side split into per-attempt functions, BulkIn and BulkOut, which take the current time and return a DeviceAnswer. That answer is either a result or a pending state with a retryAt time, where time_point::max() means nothing will come. StartTransfer marks the start of a transfer. It takes the unplug fault and decides whether this OUT transfer is swallowed by writeTimeouts. BulkWrite and BulkRead become a small retry loop that sleeps until retryAt and maps an indefinite wait to kErrTimeout. With this shape the host-facing layer can retry without holding the camera's lock, and it can apply the real time-out deadline. A test can also drive the clock directly instead of sleeping. Adding sleeps inside the existing BulkRead would have held the lock and made the tests slow, so I am not doing that.

For 0x82 I keep a FIFO of one acquisition: stream_, consumed up to streamAt_. When it is empty, FillSensorStream asks SensorAcquisitionBytes for the whole size. If that size is zero (acquisition stopped, or waiting for a trigger), the answer is pending forever. Otherwise it schedules readiness at sensorFreeAt_ plus SensorAcquisitionNs, but never earlier than now. Exposure is only charged when linkRate is above zero, so the unlimited setting stays instant. The acquisition is read in one SensorRead, and CountAcquisition runs once. Link pacing is linkFreeAt_, advanced by bytes divided by linkRate in ChargeLink. Bitstream writes on 0x08 are paced the same way.

Faults must act only when the device would actually send. Waiting for data or for the link takes none of them. readTimeouts now swallows the rest of that IN transfer, so it ends at the host's time-out instead of at once. stalls sets dataHalted_, which keeps returning kErrPipe until ClearHalt(0x82). shortReads halves the count and flushes the rest of the acquisition, as a controller would after a short packet. Enumerate flushes the FIFO and clears the halt. WriteRegister flushes whenever the acquisition size no longer matches what is buffered. That is a heuristic: it catches format changes, but a write that leaves the size unchanged keeps the stale data. I accept that for now.

Other pieces have to change with this. The sensor module needs SensorAcquisitionBytes and SensorAcquisitionNs. The config needs linkRate and the "stalls" fault key, and DefaultCamera reads ORVEX_EMULATOR_LINK_RATE, where "unlimited" means no pacing and otherwise the value is in MB/s. The shim's bulk transfer should be rewritten around the pending answers. Its error text probably becomes thread_local once transfers run without the lock. I still need to check that callers that previously relied on an immediate kErrTimeout do not now block.

The test should drive BulkIn with an explicit clock at a 40e6 link rate and A16Z16 free-running registers. It should check that 16 KiB URBs deliver exactly 329216 bytes ending in a short packet, and that the elapsed time matches the full URBs divided by the rate. Then, with a stalls fault armed, it should check that kErrPipe repeats until ClearHalt, after which a full URB of the next acquisition arrives.